When the main frame's command bars or ribbon build a control from a layout element, only the frame's own simple controls are created. Popup-style frame controls never get made, and ids the frame does not know return nothing. The library's default handling is never reached. Custom controls of every kind should appear on toolbars and the ribbon, not be silently dropped.

CMainFrame::CreateCustomControl handles the move-to-main-window popup itself. Otherwise it turns the tag into a name and returns whatever CreateFrameControl gives back. The CXTPCommandBar parameter is unnamed and unused, so the code has no command bars to hand to anything that builds a popup. When CreateFrameControl returns null, that null goes straight back to the toolkit, and Korvo::UI::MdiMainFrame::CreateCustomControl never gets a chance to make its own controls.

I will name the bar parameter and try the creators in order: CreateFramePopupControl first, given the tag name and bar->GetCommandBars(), then CreateFrameControl, then the base class. A chain is better than folding everything into CreateFrameControl, because only the popup path needs the command bars. The ribbon's createControl callback passes a null bar, so the popup creator has to accept a null command-bars pointer. The tag can also be zero, which gives an empty name. A test should pin down three things. A popup id gets its popup whether a bar is given or the bar is null. A plain frame id still gets its control. An unknown id falls through to the base class and does not return null too early.